Some HTTPS clients send an extra empty line (CRLF) after a request body. Today the server treats that line as the start of the next request, so the request behind it is mishandled. Also, a client that sent only that line looks as if it sent another request behind the first. HTTP/1.1 asks servers to skip one empty line before a request line, and they should.

Right now feed() hands every byte straight to the beast parser. A stray "\r\n" between requests therefore lands where the next request line is expected, and that request fails. The same bytes also count as "more sent behind" a request. I think that is how a client gets judged when a newcomer needs its place in a full table.

My fix is a `begun_` flag, cleared in take(). Until a request's first bytes arrive, feed() consumes one leading "\r\n" or "\n" and reports it in `used`. The CR can come alone, at the end of one read with the LF at the start of the next. So a lone "\r" returns NeedMore without setting `begun_`.

I'm not teaching the parser to skip blanks, and I'm only skipping one line, as the header comment says. I'm also adding a static beginsRequest(). It lets the server code decide that leftover bytes of just "", "\r", "\n" or "\r\n" are not another request, so that client is not shed. Those call sites still need a look.

Tests should send the empty line in several ways: in one write with both requests, at the end of the body's write, at the start of the next request's write, and with the CR and LF in different writes. Every request must still get its 201. A separate case should check that a client that sent only a trailing empty line keeps its place.